The scripted UI tests wait by wall-clock time between input steps. That makes them slow, and their outcome depends on how fast frames are drawn on the machine running them. On a loaded machine, a pause may pass before a frame is rendered, or too few frames may occur. Pauses should instead count rendered frames, so the tests are deterministic and quick.

Today EventScript::frame measures each pause with std::chrono::steady_clock. It sets pausing_ and pauseStart_ on first arrival and returns until pauseMs milliseconds have passed. Scripts in the screen, restart and inventory tests wait 300 or 50 ms, on the assumption that enough frames run in that time for text to be drawn or the menu to be rebuilt. That assumption is what fails. Elapsed time says nothing about how many frames ran, so the checks can see stale or missing drawnText, and the waits add real seconds to every test.

I'm changing pause to take a frame count. It will be stored as pauseFrames on the Step and counted up with a paused_ counter that frame() bumps and then returns. The counter is reset to zero when the step proceeds and also in start(), so a reused script or a new run doesn't inherit a partial count. The existing check that returns while SDL events are still queued stays ahead of the counter, so frames that are still draining input don't count toward a pause. Call sites drop to 10 frames where they waited 300 ms and 3 frames where they waited 50 ms. That is enough for a save attempt or a rebuilt menu to draw, and for a cleared drawnText to be refilled by a fresh frame. The tests should show that the failed-save message stays until a key is pressed and that the fresh menu is reached, without relying on timing.